The C = A·Bᵀ product used throughout the filter hot loops is slow on AVX2 builds. The current path computes each output entry as its own dot product down a row of B, so vector work is spent on reductions instead of on several outputs at once. I want this product to run faster on AVX2 for the moderate inner dimensions the filters use. The results must stay bit-for-bit identical to the existing fdot-based arithmetic, because the filters' outputs and log-likelihoods are expected to be reproducible across code paths.

Right now gemm_nt walks A two rows at a time through gemm_nt_rows, with a single-row tail. Each entry of C is a dot product of a row of A with a row of B. Every entry also keeps fdot's arithmetic: eight partial sums over blocks of eight, combined in a fixed order, then the leftover terms fused in order. Done per entry, that layout wastes the vector unit. Lanes hold consecutive terms of one dot product and have to be folded together at the end. The rows of B are contiguous along k, not along n, so there is no natural way to make the four lanes belong to four different columns of C.

My plan is to transpose B chunk by chunk into an aligned stack buffer, kTransposeScratch doubles long. Then row l of the scratch holds B[j0..j0+cols, l] contiguously. For each row i of A, I broadcast a[l] and FMA it against a four-wide load of the transposed row. Each lane then follows exactly the sequence fdot would: eight accumulators s[q] fed by blocks of eight, combined as ((s0+s4)+(s2+s6)) + ((s1+s5)+(s3+s7)), then the remaining l fused one at a time. Because the operation order per lane is unchanged, results stay bitwise equal. AddC adds C_in after the dot product, which I believe matches the existing path but I should confirm against gemm_nt_simd. I use a fixed stack buffer rather than transposing all of B into the arena. That way I don't touch any of the arena-size formulas the filters compute, and the footprint stays bounded whatever n is.

Sizing: width is 2048/k rounded down to a multiple of four. So I only take this path when k ≤ kTransposeScratch/4, which guarantees at least one four-column group fits. Larger k falls back to the row kernel. I also require n ≥ 2, since a single column gains nothing from transposition. The last chunk pads its columns up to a multiple of four with zeros, so the aligned loads stay in bounds. The stores for that partial group go through lane_mask with maskload/maskstore, so nothing past column n is read from C_in or written to C. The width computation divides by k, so I need to check whether any caller can reach this with k equal to zero.

Alignment matters for _mm256_load_pd. The buffer is alignas(32), and each transposed row starts at l·padded with padded a multiple of four. The offset c is also a multiple of four, so every load is 32-byte aligned. Rows of C are generally unaligned, so those use loadu/storeu.

A test should compare the new path against per-entry fdot bitwise, for both AddC values. It should cover k below eight, exact multiples of eight, and k with a remainder. It should include k at exactly kTransposeScratch/4 and one above it, to exercise the fallback. It needs n values that are not multiples of four and n large enough to span several chunks, plus n = 1 and m = 1.